Opening a large Jet file is slower and heavier than it needs to be. Every table gets an empty table in the working store when the file is opened, even though most of a big file's tables are only ever read in place and never loaded. The file should open with only the store tables that are actually needed. Dropping, rebuilding triggers for, or first changing a table that was never loaded must still behave correctly.

Right now `registerTables` builds one batch of `createTableSql` for every `TableInfo` and runs it, then records the definitions. For a table whose rows are still only in the file, that store table just sits there empty. My plan is to emit the CREATE only when `rowsPresent(info.id)` is true. The definition rows still get recorded for every table. For the rest, I'll add `createStoredTable`, which checks `sqlite_master` for `storedName` and creates the table only if it is missing. `loadRows` calls it inside its savepoint, just before reading the rows. Creating at load time is better than recreating everything eagerly, because the load is the one moment the store table is actually needed. The existence check makes a repeated or re-entered load harmless. I'm also switching `registerSavedQuery` to `prepared()` so that statement gets reused.

Other code assumes the store table exists, so it has to change too. `dropTable` should use DROP TABLE IF EXISTS. `rebuildTriggers` should return before `dropTableTriggers` when the rows aren't present, since there's nothing to drop. Any other direct references to `storedName` probably need a look as well. Tests should cover opening without loading, dropping a table that was never loaded, a first change that loads and creates its table, and loading twice.